Writing, verifying or running auto with an empty buffer, or with an image that runs past the end of the chip from its start address, still goes ahead. An overflowing write would wrap around and overwrite the chip's first bytes. Both cases should be refused before anything reaches the programmer. The reason should be shown, and the command line should report a clear failure message and exit status.

The operations gain two new outcomes, NoData and DoesNotFit. They are returned when the buffer is empty or the image overflows the chip, and the status line has already explained the refusal. In this file, OutcomeMessage turns each outcome into a trilingual sentence, and OutcomeStatus maps outcomes to exit codes. Today neither switch knows the new values. The message switch would fall through to the per-command text, and the compiler would probably warn about unhandled enum cases.

I add one short sentence per outcome in the three languages, kept in line with the NothingSelected wording. For the exit status, I send both new outcomes to kExitFailed, as Busy, NothingSelected and Failed already do. They aren't connection or chip-identity problems, so the existing general-failure code fits, and no new exit constant is needed. The check itself lives in the write operations and is tested there. Refusal must happen before any transfer, with the ERROR bar and the exact status line. What stays to pin down here is the message text and the exit code each new outcome gets.